While a long script is still being analysed in the background, any typing throws that analysis away and makes it start over. On big files, steady typing can keep the problem list and squiggles from ever showing. Edits made during a build should be kept and folded into the result when it arrives, so the model always matches the editor text and the build is not restarted.

Today, when `onModified` fires while a build runs, `model_` is null, so it takes the early branch and calls `requestBuild()`. That probably marks `buildAgain_`, which means the worker's result is stale the moment it lands and another full build follows. On a long file each keystroke therefore costs a whole rebuild. I want to record each change as a line number plus the GBK byte prefix on that line, along with the inserted or removed bytes. `finishBuild` then replays these edits in order through `model_->applyEdit` and splices empty problem slots for the touched segments. After that I reset `passCursor_` and start `sliceTimer_`, so every segment is checked again a slice at a time. I record positions as line plus prefix because the model holds GBK and the editor UTF-8, which is the same anchoring the live path already uses. If a recorded line falls outside the model, or a rebuild is already pending, I fall back to `requestBuild()`. `startBuild` has to clear the queue.

The test in this file builds a 4000-segment script and loads it. It then makes three edits before going idle: it appends `x` to a `GOTO` so the label is undefined, inserts a matching label at the top, and adds an unknown command at the end. It checks that the model text equals the editor text converted to GBK and that the problems match a fresh analysis.